The thread tests for the XM player are split into two cases that share the same setup. The first switches tunes two hundred times. The second stops and plays one tune fifty times while the render thread runs. Each case reloads and frees on its own, so together they repeat work. Merge them into a single test that does both phases in sequence, and check the device open and close totals over the whole run. This keeps the suite compact without losing coverage.

Right now SwitchingTunesTwoHundredTimes ends by freeing the song and expecting 200 device opens and 200 closes. PauseAndResumeWhileTheThreadRenders then loads Module(0) fresh. Fifty times, it plays, waits until audibleBlock reaches 3 (up to 2000 one-millisecond sleeps), stops, and checks that threadFinished is 1 and mixing is 0. It ends by expecting one FreeSong to succeed and a second to fail. The second test never checks the device counters. I'll run the pause loop right after the switching loop, on whatever tune the switching left loaded. I'll drop the early FreeSong and the separate load, keep the double-free check at the end, and move the counter checks there. The totals become 250 opens and 250 closes: 200 from switching plus one pair per play/stop.

This assumes each PlaySong opens the device once and each StopSong closes it, and that switching tunes likewise closes before it opens. The old 200/200 count suggests this, but it needs a check against the player. The fake device now reports isOpen as opens greater than closes, so a missed close shows up as a mismatched count. I'll fold the "audible block moves on" comment onto the expectation. The test name and the leading comment should describe both phases and the position queries made while the thread renders.